The lesson round-trip fuzz target checks only structural facts after a save and re-read: that the number of cards stays the same, and that each card keeps its stage, rating and example count. It never looks at the texts themselves. So a save that silently drops or alters characters goes unnoticed, as long as the card counts hold. One example is a leading U+FEFF that the reader skips. The fuzzer should also confirm that every card text, example text and header text reads back as it was. The only allowed difference is the white-space trimming and condensing that saving already does.

Today the harness reads a fuzzed lesson, saves it, and reads it back into a second OpenLesson. It then compares the two readings only on card count, stage, rating and example count. After that it saves again and checks that the bytes match. The file's own header comment promises only "the same cards and header", and the cards part is checked just through those numbers. The byte-for-byte check on the second save cannot catch a loss that happens on the first save. Once a character is dropped, every later save is stable. That is why a bug like a leading U+FEFF vanishing on save, or any other text corruption, passes the fuzzer.

I can't compare the first and second readings with plain equality. The comment already notes that saving trims and condenses texts the first time. So I'll write a small normaliser that mirrors what a save followed by a read gives back. It drops space, tab, newline and carriage return at both ends and turns each inner run of them into one blank. Then I compare the normalised first reading with the second reading exactly. Only the first reading is normalised, because the second one should already be in that form. Any other character, including U+FEFF or quotes, must survive unchanged.

The per-card comparison covers question, answer, transcription, both comments, and each example's value, translation and comment. It checks the example counts before indexing, so a mismatch returns false instead of reading out of range. For the header I'll compare title, author and comment language in the same way. Those three are the header texts I know the writer emits, and I'll check whether the header has any other text fields. The normaliser's `space` flag is set only when output already exists, so leading white space never produces a blank. A trailing run sets the flag but nothing appends it, so trailing white space disappears too.

The header comment of the file needs updating to state the stronger promise: texts read back the same, white space aside. I'll also reword the note before the checks to say it is white space that gets trimmed, not texts in general. This check depends on the writer preserving characters such as U+FEFF. The companion unit test pins that case down with a BOM at the start of a question, an answer made of only a BOM, a raw BOM inside a transcription, and a double BOM in the title. That test runs over two rounds of read and save, so the fuzzer's new assertion should hold for those inputs.